Two test suites that exercise the printer's configuration module (T65NTUI) each carry their own copy of the same setup. Each one fetches the driver's DRIVER_INFO_2, loads the pConfigFile library, frees it on teardown, and looks exports up by name. The duplication should go, with one shared way to get the loaded module, so new export tests don't copy it again.

Today UiExportsTest and ExportsTest both derive from PrinterFixture. Each one calls GetPrinterDriverW twice (once to size the buffer, once to fill it), runs LoadLibraryW on the pConfigFile path, asserts the handle isn't null, and calls FreeLibrary in TearDown. Each file also defines a free Export template that takes the HMODULE. I'll move this into the shared fixture header as a ConfigModuleFixture that derives from PrinterFixture. It gets a protected module_, and an Export<F>(name) member that supplies module_ itself. That header then needs win/kernel.h for GetProcAddress and HMODULE.

SetUp and TearDown go out of line into the fixture's source file, next to PrinterFixture's. SetUp returns early on a fatal failure in the base setup. TearDown frees the module only if it loaded. ExportsTest becomes an alias. UiExportsTest derives from the new fixture and keeps its own check that all three exports resolve. The existing tests stay unchanged in behaviour and should keep passing.